The device-loop tests for the RTL-SDR, AirSpy and SDRplay each carry the same block of setup by copy and paste. Each one builds a MeterShared and a command channel. It then writes a notify callback that records the Running status on the first call, collects measurements after that, and sends Stop once it has a fixed count. Keeping three copies in step is tedious, and any fix to the pattern has to be made three times. The aim is a single shared piece of test support that all three tests use. The assertions and what each test checks stay as they are.

In this RTL-SDR test the body builds a MeterShared, gets a sender and receiver from make_channel<MeterCommand>(), and declares an optional MeterStatus::Running and a vector of Measurement. A Notify lambda does the rest. On the first call it asserts that meter_status(shared).running() is set and copies it. On each later call it pushes shared.take_latest() and, when it reaches 40, sends MeterCommand::Stop through the sender. The AirSpy test does the same with 16, and the SDRplay child test does it with 40 through run_device_loop rather than run_opened_device. The only thing that differs between them is the stop count.

My plan is to move this into a test helper in engine/measuring_run.hpp, probably a test::MeasuringRun object constructed with the count. It holds shared, the receiver, notify, running and measurements as members. I want an object rather than a free function that returns a lambda because the lambda captures state by reference. That state has to outlive the call and stay readable afterwards, and keeping it all as members of one object makes the lifetimes clear. The receiver probably has to sit behind a pointer or an optional, since the tests will write *run.receiver. I need to check how make_channel's pair can be split into members. The notify also has to hold onto the sender, or Stop can never be sent. The ASSERT_TRUE inside the lambda returns only from the lambda, just as it does now, and a failure still shows up because googletest records it against the test even from inside the lambda.

Each test then creates run with its own count and passes run.shared, *run.receiver and run.notify in the same positions as the old locals. Every later reference to running or measurements becomes run.running or run.measurements. The frequency, the nullopt and false arguments, and every expectation stay exactly as they are. In this file that covers the device name "Generic RTL2832U OEM", the 29 gains, the selected "40.2 dB", the offset near 600 Hz and the SNR near 28.7 dB. I also need to check whether the includes for optional, vector and channel are still used here once the block is gone. A blind rename would touch the word "measurements" in the SNR comment, and that edit is harmless.

No new test is needed for the helper itself, because the three loop tests exercise it. What they must still show is that the run stops after exactly the requested count, checked with ASSERT_EQ on the size, and that the Running status is captured before any measurement arrives.